When a calculator line fails, callers can only learn which message it ended in by comparing the written text. Two of the three messages, "Yazım hatası..." and "Yazım Hatası...", differ only in the case of the H. That makes a text comparison fragile and easy to get wrong. The test harness also slices the written line after the "=" by hand to find the result. I want a line's execution to report which failure it ended in, if any, and where its shown result begins. The rewritten line text should stay exactly as it is.

Today the engine's ErrorText is a std::string. EvaluateGuarded, FinishNormalized and FlagSyntaxError copy kFailureError, kParenthesisError or kSyntaxError into it. LineExecution returns only a string: the expression up to the first "=", then "=", then either ErrorText or the result text. Anyone who wants to know which failure happened, such as the run harness checking that a cancelled line shows the failure text, has to cut the string at expression.size() + 1 and compare bytes. Because the failure and syntax messages differ by one letter's case, that comparison is a trap.

I'll make ErrorText hold a small enum, ErrorMessage, with None for an engine that has reported nothing yet. A constexpr MessageText maps each failure value back to the existing text constants, and None to an empty text, so the displayed strings do not change. LineExecution will return a LineOutcome with the written line, the position of the equals sign, and the error value. Its Shown() gives the part after "=". I keep the written string instead of building it lazily, because the harness and tests still compare whole lines. The position lets Shown() avoid re-finding the "=". I could have kept the string ErrorText and added a parallel enum, but two fields that must agree invite drift, and the text is derivable.

Edge cases: an empty line yields expression "" with equals at 0 and shown "0". When ErrorFlag is false the outcome's error must stay None even if ErrorText still holds an old value, because ErrorText is never cleared by a good evaluation. Callers need updating. The tests compare MessageText(e.ErrorText) and use .written, and the harness checks outcome.error == Failure and Shown(). Other users of ErrorText, such as the graph window, probably need a look. A new test should pin, for each case, the expression, the error enum, and the shown part, including a line cut at the first of several "=" signs.